Once nothing plays, the audio output stays open for 30 seconds before it pauses. Throughout that time the mixer and the sound server's client thread keep waking every period, using CPU for silence. The output should pause much sooner. Pausing should still not be so eager that the card gets suspended between a game's quick exchanges.

Today OpenAlDevice::defaultIdlePause is 30000 ms. The comment explains why it is so long: a paused output lets the sound server suspend the card, and waking a card can delay or clip the next sound on some outputs. The cost is that an open output wakes the mixer and the server's client thread at every period, about 2.5 % of a core together, for the full 30 s after every last sound. The suspension risk does not need 30 s to avoid. The server suspends the card only a few seconds after our pause, and a game's quick exchanges keep the output running anyway. So I am lowering the value to 5000 ms instead of dropping idle pausing or making it configurable. I am also rewriting the comment to state the trade-off.

The bench mentions 30 s in its header, so that text needs updating. The bench also had its own faster 2000 ms pause, chosen so the first key after a pause was measured in seconds, not minutes. At 5 s that workaround is no longer needed, and benchIdlePause can simply follow the program's default. I will also record the per-thread times while speaking, so the bench can confirm where the cycles go. A check worth keeping is that the output reports it paused within about 5 s of silence.